The Dos interface is gaining operations for moving, copying and removing files, for commands that behave like mv, cp and rm. The test double wrapping a real Dos has to support them too. Otherwise it no longer compiles, and tests that use it cannot exercise these commands against real host files.

DosDouble wraps an inner Dos, named inner_. It forwards most calls to it and overrides a few to inject failures, such as FailReplaceAt for replacing a file and an optional MajorVersion. The Dos base class now declares pure virtual IsDirectory, SameDirectory, NamesBeside, MoveFile, CopyFile and RemoveFile. PosixDos implements them through DirectoryOf and the MoveAt, CopyAt and RemoveAt helpers. Until DosDouble overrides all six it stays abstract and cannot be instantiated.

I'm making each override a plain one-line forward to inner_, matching how the double already delegates. I'm not adding failure injection yet, like a step at which a move should fail. MoveOutcome already carries the failing step and errno, so a fault hook like FailReplaceAt can come later if tests need it. Tests should pin down that a move, copy or remove through the double acts on the real files exactly as the inner Dos does. That includes Clash::kKeep leaving an existing destination in place and reporting kKept.